The main window, the settings dialog and the About box each carry their own copy of the twips-to-pixels conversion and placement code. The main window also fits cut-off captions differently from the settings dialog. I want one shared set of layout helpers so every form sizes and fits captions the same way.

Today frmMain has private members for layout. Pixels scales twips by logicalDpiX over 1440 and rounds with qRound, and Twips does the reverse. Place sets geometry in twips. FitCaption widens a clipped label to the right, up to the left edge of the box beside it. frmAbout's Px divides by 96 times 15, which is the same 1440, and frmSettings keeps its own Px and Place. Settings also uses a caption-fitting module that narrows the font stretch instead of widening the label. I'm moving all of this into one common Qt module as free functions in brisolant, each conversion taking the widget whose DPI it reads. That lets the three forms drop their member copies and lets frmMain's header shed the four declarations. I'm also putting its includes in order.

The real behaviour change is caption fitting. The main window now uses the stretch approach, so a caption keeps its placed width and its font narrows in steps of 5 while the stretch stays above 70. The boxLeft argument goes away. Place now reads logicalDpiX from the placed widget rather than the form, which should agree on one screen, but it's worth a look. frmMain.cpp switches to TwipsToPixels(*this, …) and PixelsToTwips, and SetListGeometry now goes through Place. Tests should pin down the twips and pixels round trip at a known DPI, Place's geometry, and FitCaption stopping once the label fits or the stretch limit is reached.